The stylesheet string in SYSTEMSETTING::buildForm has one rule line, the direct-child QLabel rule, that runs well past the line length the rest of the code keeps to. Its sibling rules already wrap. It should be brought in line with them so the source reads consistently and the formatter stops flagging it. The styling itself must not change.

The stylesheet built in buildForm is a series of adjacent string literals that the compiler joins into one string. The rule for QWidget#SYSTEMSETTING > QLabel sits on a single long line. The QCheckBox rule just below it already splits its declarations across two literals, with the second one starting with a space. Another file is getting the same kind of rewrapping, where a long connect lambda is re-indented with no change in behaviour. So this is a formatting pass, not a style fix.

I'll split the QLabel rule after the color declaration. The continuation literal will begin with " background-color", the same way the QCheckBox rule does. The only thing to watch is that the joined text stays a valid stylesheet. The space leading the second literal keeps the declarations separated, and the semicolons and the closing brace stay where they are. Rendering should be identical, so nothing else needs to change and no new test is needed. At most I'll check visually that the labels still show the same font size and colours.